Bar charts misbehave when a value is extreme or not a number. Values such as 1e300, infinity or NaN give screen positions that overflow integer arithmetic, so bars come out at garbage coordinates, vanish, or break click testing. Very far values should still draw a bar that reaches past the plot edge in the right direction. Null points and non-numeric values should draw no bar at all. Hit testing should keep working on those bars.

Right now TBarSeries::DrawPoint skips only points whose colour is NoColor. It builds barBounds_ straight from PointScreenX, PointScreenY and OriginPosition. A value like 1e300 maps to a screen coordinate far outside what the drawing and hit-test code can handle, and adding barSize_ or taking differences can overflow int. PointInBar has the same issue: x0 + barSize_ and the y range come from unclamped positions. A NaN or infinite value has no sensible place on screen, so I skip it before drawing when PointX or PointY is not finite. I don't want to try to map it somehow.

For finite but huge values I clamp each screen coordinate to a fixed shape range rather than to the plot rectangle. That way the bar still visibly runs past the edge, and the range leaves headroom so sums like left + barSize_ stay in int. The comparison against x0 + barSize_ in PointInBar is widened to 64 bits. The old hit-geometry header becomes a shared geometry header that holds the clamp and its limit. Several places need the same treatment: THorizBarSeries, the custom series' area bottoms and pointer hits, the custom bar width, pointer shape sizes, and the polygon test's edge arithmetic. A test should feed NaN, infinity, ±1e300, a normal value and a null, then check that exactly three rectangles are drawn. The huge bars should end at the clamp limits with the correct sign, and a click inside the 1e300 bar should still hit it.